The Orca screen-reader tests are flaky on busy or slow machines. Orca handles the program's accessibility events one at a time and asks the program about each one, so after a run of keypresses it can fall many seconds behind. The test gives up after only a few seconds and fails even though Orca later says the expected text. The wait should be long enough to cover this lag, because what the test checks is what Orca says, not how quickly it says it.

Today warteAufGesagt reads Orca's debug output line by line. It matches "SPEECH OUTPUT" lines, adds the captured text to m_gesagt, and checks whether any entry from m_seit onward meets the condition. The polling goes through Desktop::warteBis, whose timeout the old comment calls "a few seconds". I probably shouldn't change that helper's limit, because other waits likely rely on it being short. Only the speech check needs the longer window, since Orca works through queued events one by one and queries the program for each.

So I'll call QTest::qWaitFor directly with the same lambda and a 30000 ms timeout. qWaitFor keeps the event loop running while it polls, so the QProcess keeps delivering output. The lambda body stays the same: it still drains every readable line before checking, and it still counts speech from m_seit on, so text spoken earlier still satisfies the condition. The cost is that an assertion that really fails now takes up to half a minute to report, which is acceptable. The comments on both overloads need updating to say half a minute and why. The text overload just delegates, so it picks up the new limit too. The existing tests are what prove the change works: they should pass on a loaded machine, and a genuine miss should still fail after the timeout.